Several test sources define small helpers under very generic names, such as a function that returns what a writer put into a temporary stream. If these sources end up sharing one translation unit, or are read side by side, the names clash or mislead. Each helper in the print list markup test should carry a name that says what it is for, and every use should follow it. Test behaviour and expected output must not change.

The print list markup test has a template helper, `written`. It opens a `std::tmpfile`, hands the stream to the given writer and returns what was written, or "<no stream>" if no stream can be opened. The table test uses it three times: for the table with tabs, for the plain "Lagerangaben" table, and for the `OLI_setFlags_` call with 256. The helper is fine. The problem is its name. `written` is generic enough that another test file could define the same thing, and the sibling tests have the same issue with `utf8`, `position_of`, `count_prefix`, `Row`, `check` and the alias `v`. If test files are probably ever compiled together, those names collide, and even when they don't, they say little about what they do.

I considered putting each helper into its own named namespace. That adds nesting for a handful of one-line functions. A more telling name solves both problems with less noise, so I rename the helper to `list_written` and update all three call sites. The longer name pushes the `OLI_setFlags_` expectation past a comfortable line length, so I wrap the expected "\n#SETFLAGS\n256\n\n" onto a second line. The string itself stays the same.

The body, the "<no stream>" fallback and every expected value stay as they are, so this is purely a naming change. Nothing new needs to be tested. The existing expectations on the table markup, the flags block, `underline_columns` and `end_text(nullptr)` must still pass unchanged, and the build must find no leftover use of the old name.